After a retrieval waits for the network and then succeeds, the caller's completion is never released. The observer that the retry strategy keeps between attempts still holds its callback after it has been told. That callback captures the completion, the retrieval and its manager, so they stay alive. Once an observer has answered, it should hold nothing.

Today NetworkObserverImpl stores callback_ as a const member. finish() only flips isFinished_, cancels the timeout item and removes the observer from the monitor. It returns a bool, and the callers, timeoutFired and the loop in notifyObserversIfSatisfied, then copy callback_ out to post it. The strategy may keep the observer referenced long after it finishes. Because callback_ can never be emptied, everything the callback captures lives as long as the observer, including the waiter and the caller's completion.

My fix is to make callback_ mutable and guarded by lock_. finish() will move it out under that lock and return it as an optional, and only the call that actually finishes gets it. Clearing the callback in a separate step after reading it would add a second locked section. It would also leave a window where a cancel() and a delivery race for the same callback. Handing the callback over inside finish() keeps the once-only rule in one place. cancel() simply drops whatever finish() returns, so a cancelled observer also lets go. The member order changes so callback_ sits after monitor_, next to the fields lock_ guards, and the constructor's initializer list is reordered to match. A test should wait for the network, let the retry succeed, and then check that the last copy of the completion is destroyed within a bounded wait.